Clicking the connect button to disconnect still probes every candidate serial port first, even though disconnecting needs no port search. Each live reading also redraws the whole Measurement view, including scaling the Measurement's picture again, though only the readings have changed. The leftover range numbers kept from the last answer serve no purpose. Disconnecting and live updates should do only the work they need.

Today on_pushButton_connect_clicked calls findPorts before it checks anything. When connected, it only closes the port and returns, so that search is wasted. I'll move the search below the early returns for connected and for a port that is still open, so only a real connection attempt searches. A test should count port searches across a connect and a disconnect, and expect one search after the first click and still one after the second. In handleUpdateLiveData, refreshMeasurementView redraws the table, charts, tiles and labels, and also re-scales the picture into label_8.

One more reading leaves the picture unchanged, so I'll split the view into a readings half and a picture half and have the live-data path call only refreshReadingsView. refreshMeasurementView stays as the call to both halves, so other callers keep the full refresh. The count, mean and unit labels move into the readings half because a new reading changes them. rangeStart and rangeEnd are written in handleClearStartEndNumber and handleUpdateStartEndNumber, but the answer's numbers now go straight to the range dialog. I'll delete both members along with their header declarations and leave the rangePending guard as it is.